Converting an out-of-range KestrumPane (for example a cast from 9 or -1) into its privacy anchor or settings URL indexes past the anchor table. Such a value should yield no anchor, and opening its settings should land on Privacy & Security itself.

Right now privacyAnchor casts the pane straight to std::size_t and indexes kPrivacyAnchors, which is sized from allCases<KestrumPane>(). settingsURL passes that result on to SystemSettingsDestination::privacy. A value that is not one of the panes (-1, 9, a million) reads past the array. I could clamp the index or assert, but neither gives a meaningful answer. Instead I'll use caseIndex, which the registry code is also adopting, and have privacyAnchor return std::optional<PrivacySecurityAnchor>. settingsURL then falls back to the plain privacy() destination when no anchor exists, so opening still yields a URL.

Changing the return type affects callers. The helper runner test now unwraps with value() for real panes, and there may be other callers that need a look. Tests should pin down several things for a handful of bogus values: caseIndex and privacyAnchor give nullopt, settingsURL equals privacy().url(), and rawValue is empty. Every real pane must keep its exact anchor and URL.